When one absence is removed on two computers and both add the same two absences in different orders, the merge wrongly reports a removal or conflict. Nothing was actually lost, so the user should not be told anything. The five-computer randomized merge test currently fails about one run in five because of this, so it stays disabled until the merge is fixed.

Right now `edits` pairs each base element a side removed with whatever element that side holds at the same index. It does this only when neither element has a segment, the base element is missing from that side, and the side's element is not from base. The side's element can also be held by the other side. Take base [A1], mine [A2,A3], theirs [A3,A2]. Mine reads as A1 edited into A2 and theirs as A1 edited into A3. These look like competing edits of one absence, and a later merge then "tells" a computer about a removal it never made.

I'll pass `edits` the other side's member pointer. It will skip a pairing when the added element is also held by that side, because both sides added it or moved it there, so it is not an edit of the removed one. I'll update both call sites. The new table case pins down the outcome: the result is mine's order with updatedAt 20, and nothing is reported. With that in place I can re-enable the random five-computer test.